The "читать из файла" button for reading a server log, and the up/down and shift arrows, live only on the request generator tab. The arrows sit squeezed beside the value box, so when another page is open they cannot be reached. They should sit in the always-visible values column instead, in one row. Also, the hint under the generated request tells the user to copy the string, but copying it means selecting the text by hand. A button next to the request field should put the string on the clipboard in one click.

Right now `build_generator_tab` puts `rdf` at the end of the row with `gen_zapr`, after a stretch. It also wraps `chislo_sdv` in its own horizontal layout with `gen_up`, `gen_down`, `sdv_hi` and `sdv_low`, placed at grid row 2, columns 1–2. So these controls belong to the generator page. In the form description the tab map agrees: `rdf` and the four arrows are listed under page 2. For controls that work with the server log regardless of which page is open, that placement is wrong.

I move them into `build_values`, below the sensor group and before the final stretch. The new row gives `rdf` stretch 1 and puts the four arrows after it. Because `rdf` is hidden while a port is open, I call `keep_place` on it, as the tab already does for `lchislo` and `chislo_sdv`. That should keep the row from jumping as the port opens and closes; I still need to confirm `keep_place` reserves space for hidden widgets as I expect. With the arrows gone, `chislo_sdv` goes straight into the grid cell it used to share. In the form, `rdf` and the arrows leave the page 2 list, otherwise the tab code would still hide them with the page. The new `gen_copy` button ("Копировать") joins that list. In the tab it sits to the right of `gen_txt` in its own row, with the text field taking stretch 1.

The click handler that puts `gen_txt` on the clipboard is wired elsewhere, along with the log reader's own state. I should check that nothing still expects the arrows inside the generator grid. A test should check several things. `rdf` and the arrows are no longer children of the generator page and stay visible when another tab is current. `rdf` keeps its place when hidden. `gen_copy` copies exactly the text of `gen_txt`.